When a COM port is chosen from the menu, and when a lost port comes back on retry, the same "port is open" steps are written out twice in PortSelection. The two copies can drift apart. Both paths should share one definition so they always leave the same state.

PortSelection has two places that treat the port as open. After a successful menu choice, comsetup stores menu_port_ in l_.com_port. It clears port_locked just before that, then stops tmr_reopen and tmr_mess, hides lb_selectcom, sets the check marks for com_port and starts tmr_main. The retry path in tmr_reopen_timer calls opened_again when open succeeds, and that helper starts the same way: it clears port_locked and stops both timers. These are one piece of logic, and if one copy changes the other will quietly be left behind.

I plan to rename opened_again to opened and have comsetup call it after setting com_port. I keep the com_port assignment in comsetup because only the menu path changes the port. Before doing that, I need to confirm that the rest of opened_again also hides lb_selectcom, sets the check marks and enables tmr_main. If it does not, folding the two together would change menu behaviour. The header declaration must be updated, and I'll add a comment there describing the open state. Tests should check that a menu choice and a recovered loss both end in the same state: unlocked, warning hidden, the right mark checked, tmr_main on and no retry pending.